Opening a database file that is read-only while its journal holds an unfinished change fails with a bare engine error, and the user cannot tell what to do. The message should say that the file is read-only, that an unfinished change waits in the journal beside it, and that making the file writable or copying both to a writable folder fixes it. After the user does that, or frees disk space, the screen should be able to pick up the file again without being reloaded. Page lookups should also stop costing a fresh statement and Qt's row buffering every time, since the search performs them while walking the pages.

Today the constructor of Database does everything inline. It adds the QSQLITE connection, sets the busy timeout, opens it and runs check(), and each failure path repeats its own teardown. Nothing can open the file a second time once the first open has happened, so a screen that hits a read-only file or a full disk has no way to look again. The page code already drops down to the native handle for its long walks. It does so through a NativeStatement that is prepared and finalised for every use, and the remaining per-row lookups still go through QSqlQuery.

My plan is to move the open sequence into open(), with teardown in close(), and let reopen() call both one after the other. When check() throws, I want to know whether the file is read-only with a non-empty journal. The driver handle answers that through sqlite3_db_readonly, and the file's writability is the fallback when the handle is missing. In that case I throw a message that names both paths. For speed I keep prepared statements per connection in a map keyed by the SQL text, and a Query guard binds, steps and resets them on every exit so that no read lock lingers afterwards.

A lookup made from inside a walk would reuse the same statement while it is still being stepped. So Query has to notice a statement that is already busy and prepare a private one for the nested use, finalising it itself. close() must finalise every kept statement before the connection closes, or the connection will not close. The tests should pin three things: a lookup nested inside a walk works and leaves the file unlocked; a newly added page reads back whole; and a read-only file with a pending journal produces the new message.